The installer bench can time a download on its own, or a backup followed by an install of a local file, but it cannot time one full update the way the updater actually performs it. That means fetching and verifying a release, backing up the running binary, and installing the new one. We want a mode that runs these durable steps in sequence against a URL and a digest, and reports the time of each step and the total. The aim is to see which step dominates the cost of an update and how big the total is, next to the panel-driven update runs.

At present the bench has two modes. `download` calls Installer::Download into a work dir, optionally with a digest. `install` runs BackupCurrent on DIR/current/kolvo-node and then Install from a local SOURCE. Each prints one line with bytes, seconds, MiB/s and the peak RSS. Neither mode reproduces an update end to end. The download mode never backs up or installs. The install mode never touches the network. So the bench has no number to set beside what the updater does when the panel hands it an "update" action. The panel is gaining an `update` mode that serves a real release URL and sha256 for that comparison.

I'll add an `update URL DIR SHA256` mode. It builds a single Config with current_binary, backup_dir and work_dir all under DIR, and one Installer. It fills an UpdateAction with action "update", a placeholder version and the given URL and digest. It then calls Download, Verify, BackupCurrent and Install in that order, taking a clock reading after each stage. Verify runs on the staging path and the digest that Download returns. Install gets the download result directly, with no copy to a source path first. That is closer to the real flow than chaining the two existing modes through a file. Chaining would also count an extra process start and a second copy.

Unlike `download`, the digest is required here. An update without verification isn't the path I'm trying to measure, so main only accepts the update mode when argc is exactly 5. Timing starts just before Download and ends after Install, so process start-up stays outside the total, as in the other modes. The download figure includes Verify. I'll state that in the header comment rather than report a separate verify time.

The output stays on one line. It starts with "update", gives bytes as the size of the installed current binary, then download, backup and install in seconds, the total seconds and maxrss_kib. I leave out mib_per_s here because with three stages a single rate would be ambiguous. The usage text and the file comment both need the new mode. Any failure prints the stage name and the error message to stderr and returns 1, and no timing line is printed. DIR/current/kolvo-node has to exist beforehand, the same as for install, or BackupCurrent will probably fail.

A test should run the mode against a locally served file with the right digest. It should check that the current binary then matches the served content, that the backup directory holds the old binary, and that the output line has all the fields. A wrong digest should stop at "verify:" with exit code 1 and leave the current binary untouched. Too few arguments should print usage and exit with 2.